Check boxes and radio buttons created with BS_MULTILINE ignore the style. Their caption is drawn on a single line and is cut off when it is wider than the control. It should instead wrap at word and CJK character boundaries inside the control and be centred vertically beside the indicator, as Windows draws it, so dialogs with long option labels stay readable.

Today MakeButton creates a plain QCheckBox or QRadioButton for the check box and radio button types. Qt's own painting draws the caption on one line and knows nothing about BS_MULTILINE in the WndBridge style. CDC::DrawText already has a greedy wrapper, WrapLine, which breaks after blanks and between CJK characters. But it sits in an anonymous namespace in the DC code, so I am moving it into a shared TextWrap helper that both places can call. I am adding CheckBoxWidget and RadioButtonWidget subclasses that keep Qt's behaviour unless IsMultiLineButton is true. In that case they draw the indicator at the left, centred vertically, and draw the wrapped caption in the rest of the control. The caption takes its alignment from BS_LEFT, BS_RIGHT and BS_CENTER.

Some edge cases matter. Mnemonic ampersands have to be stripped, with "&&" shown as "&". A tri-state box in the partial state needs State_NoChange. Text that does not fit is clipped to the control. hitButton has to be overridden, probably so that clicks anywhere on the wrapped area count, since Qt's hit rectangle follows its single-line layout. MakeButton must construct the new classes. Tests should check that wrapping splits at spaces and between CJK characters, that DrawText with DT_WORDBREAK still wraps the same way, and that a click on the second line toggles the box.